When the app starts without a display, Qt's platform plugin still prints some of its own chatter before our single "no display" line. Debug and info messages from the qt.qpa categories get through. Some platform messages also carry their category at the start of the text instead of in the context, and those get through too. The user should see only the one clear line.

NoDisplayHandler sorts out platform messages by looking only at context.category. It treats a message as platform output when that category starts with "qt.qpa". Even then it drops only warnings and worse, so debug and info messages from those categories still reach previousHandler. Messages whose category field is null but whose text starts with "qt.qpa" are not recognised at all. So the terminal can still fill with plugin noise ahead of the fatal message, which we turn into kNoDisplayText before calling _Exit(1).

I will also treat a message as platform output when its text starts with the same prefix. I keep that prefix in one QLatin1String so both checks use it. Every platform message is dropped whatever its type. The fatal check comes first, so the fatal "platform plugin" message still becomes the one line. Messages outside the platform categories are still passed on unchanged. A test should send a debug message under a qt.qpa category, and a message whose text starts with "qt.qpa" but has no category, and confirm neither reaches the previous handler. Messages from other categories must still get through.